The main frame and the views can only talk to this document through interfaces that take the concrete document type. A frame cannot drive frame selection, read frame counts, or show patient and study information without depending on the whole document class. The frame and views should depend only on a small, document-agnostic frame interface, with the document implementing it. That keeps them decoupled and lets tests use simple fakes.

Today the document reaches the main frame through DocFrameControls(), a dynamic_cast to MCDocFrameControls, whose UpdateFrameControls takes a CKelvaneDoc*. Frame selection is SetActiveFrame(uint32_t), and there is no way to read header fields generically. I want the document to also derive from MCFrameDocument, declared in views/frame_interface.h. It will expose the frame count, the current frame (m_Series.m_nCurrentFrame), validation (forwarding to ValidateFrame), SetActiveFrame, and a GetInfoHeader that returns HeaderTexts. GetInfoHeader prefers the merged header and falls back to the current file. When neither exists it returns std::nullopt, because an empty series must not yield a header. The frame side then calls FrameControls() returning MCFrameControls, and OnFirstFrame reads the view mode through ViewControls() rather than MCDocViewControls.

An override has to match the interface signature, so SetActiveFrame takes an int. I keep the old behaviour by casting the value to uint32_t before SetActiveFrameNoSync. A negative index therefore becomes huge and ends up as the last frame, and I note that in the header comment. Callers that passed uint32_t(c.to) should pass plain ints now. The test fakes must implement the new interface methods: SetZoomComboValue on the frame, plus SetViewMode, SetZoomAllPanes and ResetToolState on the view. A test should check that after opening a series GetInfoHeader is set and its patientName matches the file ("DOE^JOHN"). It should also check that the four-frame window still tracks the current frame.